The sample-data generator hardcodes the names the app expects, such as "kx_drg" for the quadrangle raster file and "grid_code" for the site code field. If the app's catalogue renames a layer or field, the generated data quietly stops matching. The generator should follow the catalogue's names.

Today writeRasterSheet builds the GeoTIFF path from a literal "kx_drg.tif" inside the target folder. The companion tables and sample layers do the same with a literal "grid_code" for the field spec and the record keys. Those strings duplicate what the catalogue defines for the application's layers and fields. So the generator can drift out of step with what the app loads, and nothing flags it.

I'll include catalogue/data_catalogue.h and take the quadrangle layer name and site code field name from it. The raster file name becomes that layer name plus ".tif". I'll keep the extension here because it is specific to the writer, not the catalogue. The same swap goes into companion_tables and sample_layers so every writer shares one source. I still need to check that the catalogue constants hold exactly "kx_drg" and "grid_code" today, so the output is unchanged. A test should generate a sheet and assert that the file name and field names match the catalogue constants.